Quantities and some amounts come out with a decimal point ("2.500", "-3.00") while other fields already use a comma ("2,00"). Printed purchase receipts, sale screens and stock adjustments should all use the comma decimal separator consistently, whatever the machine's locale.

Callers format numbers through Redondeo::Mascara with patterns like u"0.000" and u"0.00". The receipt test expects the stored lines to print the quantity as "2.500" and "3.000", while AjusteBodega already reads "2,00" and AjusteSala reads "-3.00". So the same kind of value renders with different separators depending on the path. The test name LeerTecleadoSinLocale suggests the output must not depend on the system locale. I keep the patterns at the call sites (TOprVenta::refrescarGrilla, TIngresoAjuStock::CostoMargenEnter) as they are, with the point meaning "decimal place". I will probably fix it where the mask is applied, so the separator comes out as a comma everywhere at once instead of editing each caller.

The tests need updating to match. The receipt lines for 2.5 at 1190 and 3 at 500 should read "2,500" and "3,000". The sale-by-value quantity and ValidaCantidad's textoCantidad should read "0,500". The adjustment should read "-3,00", which pins the negative sign. Whole-peso totals like "4475" must stay unchanged. Other uses of Mascara still need a look for output that is parsed back, since it may expect a point.